A move of the office's tables from the database server back into files under Bazy/ (the --from-server run) can be killed partway, for example by a crash or power loss. Nothing currently puts that right. The office can be left with half-written table files next to a server setting that is still in force, or with finished files whose journal was never closed. The next program start or the next move from the server should finish the interrupted move or undo it. Afterwards the office must run either wholly on the server or wholly on complete files, never a mix, and the clerk should be told what was found.

Today, when there is a journal under Bazy/, `odzyskajPoPrzerwaniu` reads its first entry. An "odtwarzanie" journal goes to its own recovery. Anything else goes to `core::Przeniesienia::cofnijZapisane`, which restores renamed folders and files. A move from the server writes new table files and then removes the server setting, so it needs a journal kind of its own and a recovery that understands it. I am adding `kZmianaZSerwera` ("z-serwera") to the header next to the other change kinds and routing it to a new `odzyskajZSerwera`.

The recovery turns on one fact: whether the setting file still exists. I find it at `kPlikSerwera` one level above the journal folder, which is why this file now includes UstawienieSerwera.h. If the setting is gone, the move got past its last step and the files are complete and in use. Then I only tell the clerk the move finished and clear the journal. If the setting is still there, the server still holds the tables, because the move only read from it. Every file the move may have written then has to go, so that a later move starts clean.

I do not want the mover and the recovery to disagree about which files those are. So I expose `plikiPrzeniesieniaZSerwera(folderBaz, t)`. For each table it lists the temporary ".nowy" file with its journal, the final ".db", and that file's -journal, -wal and -shm side files. It is probably called by the mover as well; that still needs checking. A file that cannot be removed is reported with `tekstNieodzyskania`, and the function returns false without clearing the journal. An absent file is skipped.

On the server side, opening tables never waits for Bazy/, so `zajmijIOdzyskaj` with its wait is wrong there. I am adding `odzyskajBezCzekania`. It returns true at once when the journal is empty. Otherwise it tries the backup lock with no wait, and only runs recovery if it gets the lock, so a backup or move that is running now is left to finish. Its callers on the opening path still need wiring. The test should kill --from-server at every step, then either open a connection or run --from-server again. It should check that the journal is gone and that the clerk is told something exactly when there was a journal. When the setting survives, no .db, .nowy or -journal file may remain. Otherwise the files must match the original tables and no .nowy or -journal file may be left. The kills must land past twice the number of tables, so that they reach the renames and the setting.